The raw carving scan lists the picture formats (BMP, JPEG, GIF, CorelDRAW, Sigma X3F, PNG, Fuji RAF, Canon CR3, Photoshop) but never recognises any of them. Their rows have no signature check and no length walk, so deleted photos and images on a disk go unrecovered. Please make the scan find these pictures and give each a sensible length. Where the format can be walked to its end (JPEG, GIF, PNG, X3F), the walk should carry on across the data blocks the scan reads. A damaged or fragmented JPEG must not run on into another file's bytes.

In the chain table today, every picture row pairs its name with nullptr for both the test and the parse, so no hit is ever made. The continuation table has only five rows, all in group 0 (RAR, ZIP, the compressed streams, tar), and nothing resumes a picture walk when its file runs past the data in hand. The text rows and TIFF/camera raw stay empty, and that work is separate from this.

The test and parse functions themselves live in their own files, declared in the formats header, so this file mostly wires them in. JPEG, GIF, PNG and X3F get a test and a parse. BMP, CorelDRAW, RAF, Photoshop and CR3 get only a test, because their header already gives the length, or, for CR3, the ISO box walk does. PNG keeps its existing 8 in the last field, which matches the header note that a PNG hit is handed its chunks from byte 8 on. For the four walkable formats, each continuation row has to name the hit's group and index exactly as the test creates it. TestJpeg calls MakeHit(2, 2, "jpg"), so JPEG is group 2, index 2. I assume GIF is 1, PNG is 5 and X3F is 17 by the same numbering, and I still need to confirm this against each Test function. These rows take no at-end hook and no end marker, because the parse itself decides where the picture stops. The array size goes from 5 to 9.

The tricky case is JPEG coded data. Searching ahead for the next FF D9 would be simpler, but a fragmented or overwritten file would then swallow whatever follows. Instead, ParseJpeg ends the length at any marker that cannot appear in coded data. It also stops where a sector begins with another FF D8 FF. A lone FF at the end of a block waits for the next block instead of being judged early.

Tests should build pictures byte by byte. For JPEG that means baseline and progressive files, with and without restart markers, and checking that the length lands just past FF D9. They should also cover a file cut by a foreign marker, a second JPEG starting on a sector boundary inside the coded data, and a picture split across read blocks, so the new continuation rows are exercised.